The clock test still reads the window system's held shape through a free-standing shape helper. The clock's own window is now the single place that holds and reports its native shape. The test should ask the clock for that shape, so test and code agree on one source.

Right now screenFollowsTheHands includes platform/WindowShape.h and calls WindowShape::shapeOf(clockWindow()) for the held shape. It calls the same function with true for the input shape. It then compares both against clockWindow()->inputMask(). The clock header now takes its Change enum from NativeWindow instead of WindowShape, so the clock is moving to a native-window object. The test should read the shape through that object rather than a parallel static path. That way it checks what the clock itself holds.

I'll swap both calls for face->nativeWindow().shape() and shape(true) and drop the WindowShape include. I keep the comparison logic as it is: isMask works on the symmetric difference, and the shown-time check at 4:00:03 stays. The test still has to pin down the same thing: on a bare display the bounding shape equals the mask, and under a compositor the input shape does. I still need to confirm that nativeWindow() is reachable from the test and that shape(true) means the input shape, as shapeOf did.